The SQLite settings store tests, like the other test and source files, no longer match the project's formatting style. Several statements run past the column limit the formatter now enforces: the raw `value()` lookup in the test helper, and the schema and journal-mode assertions. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated hunks in every later change. I want this file brought in line with the current style so that a formatter run leaves it untouched. Nothing the tests check should change.

This file holds a small raw-SQLite helper. Its `value()` prepares a SELECT on the `settings` table for application and section 'MIRTAL' and returns the blob column as an optional QByteArray. It also holds a test that opens a second connection after `SqliteStore` writes "Pindel1". That test checks the exact CREATE TABLE text from `sqlite_master` and that `PRAGMA journal_mode` reports "wal". The logic is fine. The trouble is purely layout: the `sqlite3_prepare_v2` calls, the `out = QByteArray(...)` assignment and the two `QCOMPARE`s are written for a wider line than the formatter now allows. The formatter keeps rewriting them.

The fix is to run the formatter and keep what it produces. Hand-wrapping would likely differ from its output and the drift would simply return. Its choices are sometimes awkward. It moves the first argument onto a new line after `sqlite3_prepare_v2(`. It breaks after `out =` and pushes the QByteArray construction to the next line. It nests the `QString(` wrapping the two-part CREATE TABLE literal. I accept all of these, because matching the tool is the whole point. The adjacent string literals making up the schema text stay split exactly where they are, so the concatenated SQL is byte-for-byte the same. That matters because the test compares it to SQLite's stored text exactly.

The same pass probably touches other files too: the startup hint tests, the marquee tests, and the startup handler source, where operator placement and template declarations also shift. Those edits should stay equally mechanical. If any of them goes beyond whitespace, that one needs its own look rather than being slipped in under formatting. In this file nothing but whitespace and line breaks changes. The statements, literals, bindings and `sqlite3_finalize` calls stay as they are.

No new test is needed. The existing ones are what guard against a reflow accidentally altering a literal. The schema-text comparison, the "wal" check and the helper-based reads should still build and pass unchanged. A clean formatter run over the file afterwards should be a no-op, which is the property this work is meant to establish.